The history window and the study report both draw their charts by linking straight against Qt Charts. Without it, neither window can be built or opened. The charts should come from a separately loaded charts module instead. If that module is missing or broken, as in a damaged installation, both windows should still open and work. Each should show, where a chart would be, a message saying what is missing. The history window's score summary should stay readable by screen readers.

Right now the history window makes its two chart slots as QChartView with antialiasing on. In refreshCharts it builds fresh charts from history_charts (makeScoreChart, makeCategoryChart) and swaps them in through replaceChart, a local helper that deletes the old chart after setChart. That ties this file and its header to QChartView directly. The report side has the same dependency through report_charts.

My plan is to ask the charts module for a drawing table through charts::drawing(). If it hands one back, I use its historyView to make the views, and showScores and showCategories in refreshCharts to fill them. If it returns null, I fall back to charts::missingChart(parent), which puts a message in the chart's place. So the members become plain QWidget*, and the header no longer forward-declares QChartView. replaceChart moves into the module. There it checks with qobject_cast that the view really is a QChartView, and if not it deletes the new chart rather than leaking it. The accessible name, the focus policy and the score description still get set on whatever widget we end up with, so the summary survives the missing-module case. A null table means no module, so refreshCharts just skips drawing.

The tests need updating. The history test has to cast the slots back to QChartView and report charts::problem() when the cast fails. The report tests look up series through a QWidget. I also want a test that points the module path at a file that does not exist, then opens the report. Both chart slots should be labels starting "The charts cannot be drawn:" and naming that file. Another test should check that the module is found beside the program.